The desktop window's control strip lets me work the simulated Mac's apps, system and automation. It gives no way to see or drive Barlo's own item mover. I want a group in the strip for Barlo's menu bar items, so they can be listed, refreshed and moved by hand. It has to keep working when Barlo is relaunched.

Today DesktopWindow takes only the SimMac. Its controlStrip builds the app, system and automation groups, then the log and the keys, all from mac_. Nothing in the window knows about the running Barlo, so the strip cannot reach the MenuBarController it would need to show and move items. The controller belongs to a process that can quit and be relaunched. Handing the window a raw controller pointer would leave it dangling after a relaunch. So I'll pass the window a const RunningBarlo& and have it read an observable controller from it. That observable is null outside a running process's lifetime. The new group can then follow relaunches on its own, and the window never owns any Barlo state.

I'll use a forward declaration of RunningBarlo in the header rather than an include. The constructor gains the parameter, so it no longer needs explicit. controlStrip takes the barlo and adds the item-mover group with a stretch factor, like the log. Both places that build the window, Desktop and the fixture, must now pass barlo_ or running. The tests should drive the group through its widgets: Refresh, then the listed rows and sides, selecting and moving an item, the refused checkbox, and the error line.